When the configuration answer says the option bit is off, the display still shows whatever the blocks for jobs 17, 24 and 26 hold. On the host these are the demonstration values, such as a solar module. The unit never asks for those jobs without the option, so they belong to no controller. They should read as empty.

Today configurationJob copies the job 10 answer into its blocks with copyBlocks. It then compares the present circuit count with the count from before and posts SIG_DIS_SEND_NOW if it changed. Nothing touches the blocks of jobs 17, 24 and 26. If the option bit in the configuration is off, they keep stale or demonstration contents forever, because no answer to those jobs ever arrives to overwrite them. I'll zero those three blocks, byte by byte up to DAT_BlockSize, right after the copy whenever DAT_Get(df::OptionFlag) reads zero. Clearing at the moment the configuration arrives is simpler than having every reader check the flag. It also covers the case where the flag turns off after having been on.

The clear runs before the circuit-count comparison. That ordering should be harmless, since it probably doesn't touch whatever the count reads, but it's worth a look. A test should first answer job 10 with the demonstration configuration and check that Job24 byte 1, the solar module, survives. Then it clears bit 7 of byte 23, answers again, and expects all three blocks to be entirely zero.